The command-line tool for Kelpra data files can decode a record and write reports, but it cannot say whether a received DSC call conforms to ITU-R M.493. Checking a whole downloaded set therefore means opening every record in the window by hand. I want a `kelpra-tool check DATAFILE` command that checks every record's call and prints one line per record: the kind of call, the calling station, a verdict of pass, warn or fail, and the findings. A `--json` form should give the same results for scripts. The exit status should show whether any record fails, so the command can gate batch jobs. `decode` should also include the check for its record.

At the moment the tool has `decode`, `report`, `print-pdf` and `download`. Each record-oriented command goes through `openRecord`. That function reads the file, parses it with `parseDataFile`, applies it to a `MeasurementStore`, and then validates a single `--record` against the range the window allows. A command that runs over every record has no use for a record argument or its range check, yet the loading part is exactly what it needs. So I'll split the first half of `openRecord` out into `loadDataFile(path, DataFile*, MeasurementStore*)`. It returns the same `Failure` with `kFailure` and the path-prefixed message. `openRecord` then calls it and keeps its record logic unchanged. That way `check` reports an unreadable file with exactly the wording `decode` uses, "File not found." and "Invalid numeric input.", and exits with 2.

The checking itself lives in `dsc/call_check.h` as `checkRecord(slot)`, which returns a `CallCheck` holding a kind, a verdict, an optional self identity and a list of findings with codes. This file only presents that result. `checkCommand` builds its own `QCommandLineParser` with just `--json` and one DATAFILE positional. I use `parseCommand` rather than `startRecordCommand`, so passing `--record` is rejected as an unknown option and the command exits with 1. The set of records follows the window's rule: record 1 for a single-record file, otherwise 1 to `record_count()`. Unlike `openRecord`, I don't clamp with `qMax(1, …)`. A full set with no records should yield no lines, and in JSON mode an empty array, instead of a check on an empty slot.

For the exit status I add `kCheckFailed = 3`, returned when any record's verdict is `CheckVerdict::Fail`. A warn still exits with 0. The top-level usage text and the command's help both need to state this, because scripts will rely on it. Code 3 keeps a failing check apart from the existing 2, which means the file could not be read.

The text output is one line per record, padded into columns: record number width 2, kind 24, MMSI 9, type 22, verdict 4. The finding codes are joined by spaces and appended only when there are findings. Where there is no self identity, or its MMSI is empty, the MMSI column shows "-". Where there is no self identity, the type column shows "-". I trim trailing spaces so that a line with no findings doesn't end in padding, which keeps diff-based tests stable. JSON mode puts everything in a single array, and each element comes from `tool::jsonCheck(check, record)` in `tool_json`. With the record number supplied, that function writes it first.

`decode` gains a `"check"` member after `"messages"`. It is built by the same `jsonCheck` without a record number, so both commands serialise a check identically. The usage line for `decode` and its help text change to say so. `main` needs a dispatch branch for "check".

The tests should cover these points. `check --help` mentions `--json`. The global help names "check DATAFILE [--json]". `check` with no file exits 1, and so does `check` with `--record`. A missing file and a non-data file each exit 2 with the shared messages, including under `--json`. On a written full set of real off-air calls, the exit status is 0 when every call passes and 3 when a broken call is included. The JSON record numbers come out as integers. And `decode` carries a `check` object whose contents agree with what `check --json` reports for the same record.